When the mascot's bubble opens, its tooltip tells only about the book and the reader's place. It should also say how much reading time is left at the reader's own speed. Messages the mascot says on its own should give way to the menu, so the bubble never shows both at once.

Today MenuBubble is built from a Parts struct of references: the state, the mascot, the menu, welcome, re-flow, settings, prompt and scroll panels, the window chrome and BookChapters. Its show() slot opens the menu and fills a tooltip about the book and the place. It has no way to know the reader's pace, and nothing ties it to the new mascot message widget. The window now creates a ReadingPace and a MascotMessage placed in the mascot's bubble, so I add a const ReadingPace reference and a QWidget reference to Parts and keep them as members. The bubble only reads the pace, so the reference stays const, and a plain QWidget is all it needs to hide the message.

In the source file, show() has to add a time-left phrase to the tooltip and hide the mascot message before the menu opens. I still need to look at what ReadingPace offers for the whole book and what it gives when no pace is known yet. A test should check that the tooltip shows the time left, that the message goes hidden once the menu opens, and how the tooltip reads before any pace is recorded.